When the history file is deleted, renamed, or its folder removed while the program runs, answers given afterwards are lost or end up somewhere other than the configured path, and the user is not told. Answers should keep being saved to a file at the configured path. Anything only the deleted file still held should be carried over, nothing should be copied twice, and the user should hear about it exactly once. A brief full disk should not count as the file moving. Separately, a history from a newer version must be neither read nor written by any call.

Today SqliteHistory opens its connection once and keeps using it. On Linux, an open descriptor survives the file being unlinked or renamed. So after a delete, every acknowledged answer probably goes into an orphaned inode that vanishes when the connection closes. After a rename, answers follow the file to its new name, while the window, reading the path, sees nothing. Nothing fails, so nothing is reported. The newer-schema case has a related gap: only recordQuestion is checked to throw today. I want isEmpty, endSet and clear to throw NewerHistoryError as well, with the one existing set left unended and no history-bad-* file created. The window can then say what the file is instead of "no answers yet".

My plan is to record the device and inode the connection opened, and to compare them with a stat of the path before each guarded call. If they differ, or the path is gone, the history follows the path. It recreates the folder if needed, opens whatever is there (a fresh file if nothing is), and, if the old file has no names left, copies what the old connection still sees into the new file. I could use a file watcher instead, but it is asynchronous and could miss a change between two writes. Reopening on every call would throw away the cheap persistent connection. A stat per call is simple and synchronous.

The link count decides between delete and rename. A renamed file still holds its answers under the new name, so copying them would duplicate them; only a file with zero names left needs rescuing. I get that count through the descriptor SQLite already holds, by scanning /proc/self/fd and stat-ing entries, and never opening or closing one, since closing a descriptor would drop SQLite's POSIX locks. "Moved aside by another copy" becomes the rename case: the old file keeps its 3 answers and the new empty file at the path receives the next 3. When the journal files are deleted too, the old connection can still read its data through the descriptors it holds, so copying from it still works.

Two connections in one process, the window's and the recorder's, can both notice the same move. A process-wide map keyed by device and inode, guarded by a mutex, counts connections and records whether the move was already followed. Only the first connection to notice copies. The entry is dropped with the last connection, because the inode number can be reused. The copy has to be insert-if-missing, and it has to carry over each set's ended time and outcome, so that a finished set arrives as finished. Reads follow the path quietly. A write that followed does its work and then throws a HistoryNotice naming the path, once. The History interface has to document that a caller receiving a HistoryNotice must not write again.

The full-disk case must not look like a move. The writes fail with an ordinary SumquillError, the inode is unchanged, and no notice is raised. Once there is room, the recorder's retries succeed.

The tests pin this down. A data-driven case covers delete, delete with -wal and -shm, rename, aside, folder removal, and RLIMIT_FSIZE set to 0 with SIGXFSZ ignored. It checks the distinct question count at the path, the count in the renamed file, exactly one notice mentioning the path (none for full), progress read from the path, and an ok integrity_check. A second test uses a reader and a writer: the reader copies quietly, the writer gets the notice, progress shows 5, and the rows show the finished set intact followed by the new one.